The radar indicator can show region outlines only while editing. Nothing shows which regions the device is actually alarming on for the revolution on screen. We want an alarm view that draws each region in its colour, with alarming regions standing out strongly, so operators can see what triggers.

This header declares the painting helpers for the radar view. paintRegions draws the edited group and paintComparedRegions draws another set dashed over it. Both take a RegionGroup, and neither carries any per-region alarm state. The alarm view needs something else. It must draw the polygon the evaluation actually uses (the evaluator's held polygon), in the region's colour, with a flag for whether it alarms. So I'll declare a small AlarmRegion struct holding a polygon, a colour and an alarm flag, plus paintAlarmRegions taking a vector of them. The widget builds those from AlarmEvaluator and the alarm states. Keeping the painter independent of the evaluator makes it easy to test on its own.

In the implementation, polygons with fewer than three points get skipped. Points are mapped to pixels and clipped to the canvas. The outline is forced opaque. The fill alpha and the pen width switch between a quiet value and an alarming one. A test should check that an alarming region is painted more strongly than a quiet one.